When saved results have no search setup, the saved file still gets a "setup" object, filled with the values of an empty search, as if a search with no paths had been run. A file saved without a known setup should leave "setup" out, and the header should say so. It should also say that the staleness check is slow enough on long lists to keep it off the window's thread.

The header comment on saveResults promises "searched_at" and "setup" every time, and the writer meets that promise by calling appendSetup on results.setup.value_or(SearchRequest{}). So a SavedResults with no setup gets a made-up empty one. A reader then cannot tell "no setup known" from "searched nothing". The writer already puts "" in "searched_at" when searchedAt is 0. I'll make it append the setup only when results.setup holds one. Then I'll update the comment: "searched_at" is "" when not known, and "setup" is there only when there is one. readResults probably already treats setup as optional, since SavedResults holds it in an optional, but I still need to check that it accepts a missing key. A test should save results with no setup, check that the file has no "setup" key, and check that reading it back gives no setup.

I'm also noting on staleRows that it does one lstat per row. Long lists should therefore call it away from the window's thread. The function itself stays as it is.